Switching video cache mode on has to stop the subtitle editor and the cue boxes from typing keypad digits, so that the keypad drives the video. Today the mode commands reach the video assembly through an optional callback for this. The assembly wires it up after construction, and if it is ever unset the keypad silently keeps typing. The wanted outcome is that toggling the mode always applies the keypad rule, with no callback to wire.

Right now ModeCommands::ModesRecordmodeClick calls run(SetAllowNumpad, !VideoCacheMode). That is a std::function which the VideoAssembly constructor fills in, and it casts the stage's editor to SubtitleEditor and loops over the stage's cue boxes. ReapplySurfaces is wired the same late way, which is why SetupVideoConfigurationClick has to test it before calling. The video transport already holds the stage through its context, so I'll put the behaviour there as KeypadDrivesVideo(bool on). It sets SetAllowNumpad(!on) on the editor model and on every TTCEdit in cueBoxes(). The inversion moves inside the method, so the caller passes VideoCacheMode as it is.

This means the transport file gains the subtitleeditor and tcedit includes, and the assembly drops them. The SetAllowNumpad member leaves ModeCommands. ReapplySurfaces becomes a context member, supplied when the context is built. A test should check that turning cache mode on blocks keypad digits in both the editor and the cue boxes, and that turning it off lets them through again.